Rendering the preview box in the settings window runs on the window's own thread. The whole application freezes until the crop is done, and there is no way to stop it. Meanwhile the main window has no live view of the effect: to judge a change to the diaphragm, blend, depth of field or mask, you must render by hand. We want the preview box to render without blocking, to be stoppable, and to skip starting when another render is already running. We also want every change to the settings to show up at once in a live preview in the main window when that preview is switched on.

Today Button2Click crops the picture to the preview box's rectangle, reads the base parameters and calls DefocusImage directly with an SBNotifyer on the main window's status bar. If depth of field is in use, it also crops the depth mask and builds DofSettings from it first. The call runs to the end before it returns. The only thing done right is that the result goes into previewImage only after the whole run succeeds. Only the window taking no input meanwhile keeps a second click from racing a Defocus that is already running, and a run cannot be stopped.

The main window is gaining a CommandRun that renders on a worker thread and greys the commands meanwhile, plus a LivePreview object owned by TForm1. The preview box should go through the same machinery and not keep its own synchronous path. So Button2Click keeps the crop step, with the mask crop still matching the region because the mask has the image's size. It then builds a job with renderJobOf from the defocus jobs header, turns on progress reporting and hands the job to Form1->commandRun.run with the commands to grey and the status bar. The outcome comes back as a result. A failure is rethrown so it still reaches the application's exception box as before. A stop shows "Defocus stopped" and leaves the preview empty. Success moves result.image into previewImage. Clicking while commandRun is already running just returns, the same guard Blur1Click gets. I would rather reuse renderJobOf than assemble density, gamma, size, blend and DofSettings by hand here a second time. That way the preview box and the live preview cannot drift apart.

The live preview needs to know when to re-render, and the settings window is where every relevant input lives. I'll add two signals, parametersChanged and depthMaskChanged, and connect them in the constructor to LivePreview::refresh and LivePreview::depthMaskChanged, after mainWindow.Form2 is set. parametersChanged should fire from the places where the effect's inputs settle. validateParameters covers the edits once they are confirmed and clamped. Button1Click covers a new diaphragm. mainImageChanged and installDepthMask cover a new picture or mask, and those two also emit depthMaskChanged because the mask is replaced or dropped. The blend and depth-of-field check boxes and ComboBox1 are not confirmed through validateParameters, so their toggled and currentIndexChanged signals connect straight to parametersChanged. The focus-area check box only changes the tint, so it stays on updateFocusArea alone.

I emit depthMaskChanged before parametersChanged, so the live preview can drop whatever it cached from the old mask before it schedules the refresh. Emitting parametersChanged in several steps of one user action may cause repeated refreshes. That is probably acceptable if LivePreview coalesces them, which still needs a look.

One edge case is that LivePreview must exist before TForm2 connects to it. TForm1's constructor creates it, and TForm2 takes a TForm1&, so the order holds. Another edge case is a depth mask that is in use but missing. depthOfFieldUsed presumably already guards that, since the old code relied on it the same way.

A test should check several things. A preview-box render with and without depth of field produces the same pixels as before. A second click during a run is ignored. Stopping a run leaves previewImage empty and shows the message. A failure still propagates. Toggling each check box, changing the combo, confirming an edit, loading a picture and installing a mask each reach LivePreview::refresh. The view_bench --live mode can time the live path end to end.